This source file doesn't match the project's formatting style. Short constexpr helpers sit on single lines. The track-piece and height-profile tables are wrapped by hand. Several expressions in the profile slope calculation and the road layout loop run past the column limit or are broken in ways the formatter won't keep. As a result, every formatter run over the file produces noise that hides real edits. I want the file to match what the formatter produces, in step with the other sources being reformatted. The track geometry, height profile and all behaviour must stay exactly the same.

Right now `straight` and `arc` are one-line constexpr functions that return a `Piece`. The `pieces` table is broken by hand into rows that roughly follow the course: the southern run, the hairpins, the sweepers, and the ridge and descent. The `profile` table is laid out as six aligned pairs per row. Inside `profileHeight`, the `slope` lambda computes `left` and `right` on single lines that are too long. In `layOut`, the `length` ternary is split with its colon aligned under the question mark. None of this is wrong for the compiler, but the formatter rewrites all of it.

The cause is that these lines were formatted by hand, not by the tool. From the other sources being touched together with this one, the formatter appears to work like this. It keeps function bodies off the definition line. It wraps at a column limit somewhere near 120 characters. It packs braced initializer lists into aligned columns. It breaks long assignments after the equals sign instead of inside the expression. Access specifiers get a two-space indent, and trailing comments get aligned.

I will run the formatter over the file instead of tweaking it by hand, so the result stays stable on later runs. One alternative is to put formatting-off markers around the two tables to keep the per-section rows of `pieces`. I'm choosing not to. The comment above `pieces` already describes the order of the course, and an ordinary list of pieces doesn't need a special exception. Having one uniform style is worth more than the visual grouping. The packed rows also keep `arc(...)` and `straight(...)` entries in aligned columns, which is still easy to scan.

The main risk is changing a value by accident, so I'll check that the content is identical. `pieces` must keep the same 33 entries in the same order, with the same signs on every arc angle, since the sign sets the turn direction through `turn`. `profile` must keep its 16 distance/height pairs. That includes the two leading `startHeight` entries, because the slope logic treats a flat stretch as having zero slope. The rewrapped `left`, `right` and `length` expressions must keep their operator grouping. For `length`, the whole product belongs to the true branch and `p.lengthOrDegrees` alone to the false branch.

Nothing outside this file depends on its layout. The same formatter pass probably covers the other sources, such as the mesh trim code and the chunk sampling. Those get the same column wrapping and access-specifier indentation, so the whole tree settles on one style at once. If the project has a formatting check, it should now pass for this file without exceptions.

A useful test compares the road samples from `layOut` before and after the reformat and expects them to match exactly. It should also check sampled values of `profileHeight` across the full distance range, including the ends and the flat start. Running the formatter again on the result should produce no further changes. That confirms the file is at a fixed point and future edits will show only real changes.